The wing placer carries its own private helpers for reading a correlation score map: finding a subpixel peak by fitting a parabola and finding the best score far enough from the peak. Other collection code needs the same peak analysis, and keeping a private copy inside the placer invites the copies to drift apart. The wanted outcome is a single shared implementation that the placer and any other caller use, with the placer's results unchanged.

Today wing_placer.cpp defines three file-local helpers. peakOffset fits a parabola through three neighbouring scores and returns the vertex offset, clamped to ±0.5, but only when the curvature is negative; otherwise it returns 0. subpixelPeak applies that offset on each axis, skipping any axis where the peak lies on the border of the scores matrix. bestAway scans every cell whose hypot distance from the peak is at least the given distance, keeps the maximum starting from -1, and returns the peak's own score if no cell qualifies. These are general correlation tools, not placer logic, so they belong in a shared unit that the placer and other code can both use.

I am moving them to a header, collection/correlation_peak.h, with its source file, and including that header here. I keep the bodies exactly as they are: the negative-curvature guard, the ±0.5 clamp, the border checks and the "peak's own score" fallback. That way placements do not shift. Once the helpers leave the file's local scope they need a namespace and external linkage. The new source file has to be added to the build, and any <cmath> or <algorithm> includes here that only served them can probably go. Other files that may have their own copies still need a look.

A test for the shared unit should check a few things. A symmetric peak gives an offset of 0. An asymmetric triple gives the parabola vertex. A flat or convex triple gives 0. A peak on the matrix edge stays integral on that axis. When no cell lies far enough from the peak, bestAway returns the peak's own value.